The named-format test that checks every reply template fills each placeholder covers only some of the replies. The video source and video encoder configuration options, the stream and snapshot URI replies, system date and time, network interfaces, and hostname are all outside it. Several of these are still built inline in their handlers with positional format strings, so they cannot be called on their own with fixed inputs. Each of these replies should be produced by a reusable builder and checked by that test, so that a missing or misnamed placeholder is caught in testing rather than in a client's reply.

The test builds each reply through a small lambda and runs it while a named-mismatch reporter is installed, so any placeholder left unfilled gets recorded. Several replies cannot be reached that way yet. The two media option handlers format their XML inline with format_text and %d arguments taken from stream_width and stream_height. handle_get_net_if passes six positional arguments to send_body and repeats the FromDHCP/Manual element. system_date_time_envelope lives in the date-time source itself, next to the request validation.

I want to pull each of these out into a function that takes plain inputs. The option texts go into a new media header with video_source_options_response and video_encoder_options_response, each taking width and height. For stream_uri_envelope and snapshot_uri_envelope I add declarations to the stream URI header. The date-time envelope moves to its own header, which the date-time source includes. For network interfaces I introduce InterfaceReport and a network_interfaces_body that goes through named_text with keys, instead of growing the positional call. Handlers then just forward their values. Their output should stay byte-for-byte the same, including the w-1/h-1 bounds in the source options.

A few callers need attention. kSetSystemDateAndTimeEnvelope now needs .c_str() where it is passed to send_envelope, so it is probably becoming a std::string. The hostname envelope needs a header too. In the test, each new entry gets representative inputs: 1280x720, a sample RTSP URI, port 80, "UTC0" with daylight -1, a static eth0 report, and "cam". The assertion I need is that none of them reports a mismatch.